The link lists keep their own copies of each link's caption, URL and status text, taken when the row is added. When a link is renamed, retested or deleted through one list, other lists showing the same link keep the old text, or even a row for a link that no longer exists. The lists should always show the link's current name, URL and status, and drop a row when its link goes away, whichever list caused the change. Sorting by any column must keep its current order and its ASCII-only case folding, and the ordering tests must cover the new behaviour.

Today every row in LinkItems is a LinkItem value: the tree node plus copied Caption, Url and StatusText strings, an image index and a tooltip. The ordering code is built around that struct. It has a private ColumnText helper that maps a column to one of the three strings, or to nullptr for any other column. CompareLinkItems takes two LinkItems, and LinkItemOrder takes a whole vector of them together with a column and a direction. The ordering callback also receives that vector, and Rename(row, caption) writes the new caption into the copy held by that one list.

The root cause is the duplicated state. A copied caption or status only changes in the list that was told about it, so every other list that shows the same node goes stale. A list also has no way to learn that the node behind a row has been freed. Patching each call site to sync the copies would spread the same bookkeeping around and still miss cases. I would rather make the node the only source of truth. LinkItems should hold TBookTree pointers and derive each cell when asked, through a static ColumnText(node, column). The name comes from the file name in node.Path, the URL from node.Text, and the status from node.Status. A shared LinkChanges object tells every list when a node changes or is about to be removed, so each list can refresh or drop that row. Rename becomes Renamed(row), which reports the change and resorts instead of writing a caption.

For ordering, CompareLinkItems now takes two TBookTree nodes and compares the texts that ColumnText returns. The keyed sort no longer needs to know about items or columns, so I am narrowing it to LinkTextOrder(texts, direction) over plain strings. The caller pulls the column texts once and hands them over. The callback receives the LinkItems model itself and reads Text(row, column). The old nullptr check for an unknown column goes away: ColumnText returns an empty QString there, so two nodes compare equal. That keeps the existing expectation that columns 3 and -1 compare as 0.

The edge cases stay as they are. The empty status text must still sort first, and "abc" and "ABC" must still compare equal because only ASCII letters are folded to capitals. Flipping the direction must still invert the result. Names are now derived rather than stored, so the test nodes must carry a Path such as "apfel.url" for the name column to produce "apfel". I also give them a Status so the status column has something to show.

In this test file the LinkItem helper becomes one that adds a child under a root TBookTree, sets Path to caption plus ".url" and sets Status. The status collation test feeds a plain vector of strings to LinkTextOrder. The keyed-versus-pairwise test puts both the random names and their "/u" variants into one text vector. It checks each neighbouring pair with CompareLinkTexts times the direction, for both directions. The SortByColumn test reads cells through Text(row, kColumnName) and Text(row, kColumnUrl) instead of item fields. The model test elsewhere needs the same shift to nodes and to the new callback signature. Any remaining callers of Rename, Item or Items still need a look.

The tests should pin down several things: names compare case-insensitively, and the direction flips the sign. Unknown columns compare equal. Status texts come out in collation order, with the empty one first. The keyed order never disagrees with the pairwise rule. Sorting the same column twice flips the direction and moves the header image, and switching to another column keeps the current direction.